Long chains of binary operations already emit on a small thread, but other long chains may not: member accesses, calls, indexes, slices and non-nil suffixes, and chains whose arguments or indexes are chains too. I want chains of every kind, at any length, to emit on a small thread, byte for byte as they would on a large one. Deeply chained real code must not crash the emitter.

The emitter test for deep chains covers long runs of infix operations only: `+`, `and`/`or`/`*`, and `??` with `in global`. Elsewhere in the project, chains seem to be treated more broadly. The tree code seems to count calls, accesses, operations and non-nil suffixes as links of a chain whose height does not grow per link. The parser tests now expect suffix chains like `.m(1)[2]!.b` to parse at any length. Emission probably has to walk those links down their heads in one frame as well, or a long suffix chain would recurse once per link and overflow a small stack. So the emitter test has to cover them too, and I rename it from operations to chains in general.

The texts should pin down a few cases. One is a pure suffix chain mixing `.m(a, ..a)`, `[a]`, `[1..]`, `!` and `.b`. Another is a call chain where each link's argument holds its own short chain. Another puts long chains in both a call's argument and an index, so a link's other parts are chains themselves. The last is an assignment whose right side is a long member-and-index chain. Each text is checked on a small thread against the output from a large one, as the existing loop already does.